The flat button used for the play head, preview head, find and zoom buttons behaves like a control that has been ported from elsewhere. Callers give it a string name, wire up a std::function callback, set the caption alignment with magic integers, and switch on a menu flag. Its menu is a private list of strings read back by index. I want it to act like an ordinary Qt widget. A click should be a signal, alignment should be a Qt::Alignment, and the menu should be a real QMenu that owners fill with actions. That way window code and tests can use normal Qt idioms.

Right now BevelButton derives from Control and takes a name. It exposes onAction and onOpen callbacks and an Open override. Alignment is an int: 1 means left, 2 means right, anything else means centred. The menu is hasMenu_ plus a QStringList. A press builds a temporary QMenu from those rows, execs it below the button, and chooseRow stores menuValue_ before firing onAction. Owners then read MenuValue, List and ListCount back. This is a parallel menu model that Qt already provides. Tests have to poke chooseRow instead of triggering an action.

I'm replacing it with a plain QWidget that holds a borrowed QMenu*. Owners fill it with QActions and connect to those directly. The button only pops it up with exec below itself when menu_ is non-null and not empty, and it draws the arrow strip whenever a menu is set. Clicks without a menu emit clicked(), and click() gives tests and code a way to push it. The alternative is to subclass QPushButton or QToolButton. That would drag in style-drawn chrome and its own menu-arrow handling, and the existing paintEvent carefully lays out the caption beside a fixed arrow strip. A thin QWidget keeps that drawing intact. Alignment becomes Qt::Alignment, defaulting to AlignHCenter, and is ORed into the drawText flags.

The window's button() helper has to create the widget, set geometry itself, and connect clicked to a MainWindow member pointer. The play and preview heads point at play and preview, and findPreviewHeadButton keeps right alignment as Qt::AlignRight. The zoom button probably needs a QMenu whose actions set the zoom and caption, and any other MenuValue readers need a look. Tests should pin down two things. The caption must stay left of the arrow strip once a QMenu is attached. Triggering the zoom menu's "400" or "25" action must update the zoom and the caption.